The posix copy engine's sources have drifted from the project's formatting style. Include blocks are out of order, with `<limits>` between `<algorithm>` and `<cerrno>` and project headers not sorted. Some statements run past the column limit, and long ternaries and constructor initializer lists are wrapped inconsistently. Please bring these files back into line with the formatter's output so later diffs show only real changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In this file the system headers are nearly alphabetical, but `<limits>` sits between `<algorithm>` and `<cerrno>` instead of after `<fcntl.h>`. Three statements also exceed the column limit the formatter enforces. These are the return of the descriptor-count ternary in `batchFiles`, the `systemError(...Flushing...)` assignment to `failure[i]` in `Committer::flushAndName`, and the `syncfs`/`sync_file_range` ternary in `FileProgress::wrote`. Its settings appear to put the `?` and `:` of a broken ternary at the start of continuation lines, and the `=` of a broken assignment as well.

I want to run the formatter over the engine sources rather than rewrapping by hand. That keeps every file consistent with the same rules, and sibling files clearly need the same treatment. Their include order mixes `platform/posix/SystemErrors.h` and `core/Wildcard.h` out of sequence, the signatures of `readRetrying`, `copyTree` and `moveData` are overlong, and the `AppError` initializer lists put several members per line. Hand-editing only this file would leave the tree half-formatted. The include move is the one spot needing care. Reordering system headers is harmless here, but I should probably confirm nothing in the project depends on header order before accepting sorted includes everywhere.

No logic changes. The conditions stay untouched: `rlim_cur > kOtherDescriptors + 128`, the fallback of 64, the sync flags and the error paths. No new test is meaningful. The check is that the build still compiles, the existing tests pass unchanged, and a formatter dry run reports no further differences.